When saving a preset, a colour profile or a visualisation list fails, the message gives no reason. It says something like "cannot write" a path, not that the disk is full or that the path is a directory. The writers report only success or failure. A write that is killed part way also leaves its partial file beside the target for good. The writers should report the system's reason for a failure, and the next write of a file should clear the parts left by processes that have ended. It must not touch parts that another running program is still writing.

Today replaceFileWhole writes into a part file beside the target and renames it into place. On failure it returns its own wording: "cannot write" plus the quoted path, "cannot replace" plus the path and a suffix, or "cannot create a file beside". The writers built on it return a bool. A caller that wants to tell the user why a save failed has nothing to go on. The visualisation save wants to report "cannot write" plus a file name and then the system's reason, such as "File too large". So the lower layer should return only the reason, the strerror text for the errno that caused the failure, and an empty string on success. The caller that knows which file it was saving adds the name. The context preset and colour profile writers change from bool to std::string in the same way, and every caller that tested the bool now has to test for an empty string.

Keeping errno correct is the subtle part. The write callback can fail after writing some bytes, as the test's halfWritten does by setting ENOSPC and returning false. replaceFileWhole then removes its part, and that cleanup can overwrite errno. I have to capture errno at the moment of failure, before any unlink, and return the message for that saved value. The same holds for the other two failure paths. Renaming onto a directory should give "Is a directory". Creating the part in a directory that does not exist should give "No such file or directory".

The second problem is the part that a killed write leaves behind. A failed write clears its own part, but a SIGXFSZ kill cannot. The killed part then sits beside the file for good. Removing every file that matches the part pattern is the obvious fix, and it is wrong. Part names carry the writer's process id and a counter, and a second running program may be halfway through its own part, about to rename it. Deleting that part would make its rename fail. Going by the file's age is no better, because it depends on timing. The process id is the one dependable signal. A part whose id belongs to an ended process can be removed, and anything else stays. If an ended process's id has been reused, its part is kept. That errs toward keeping files, which is harmless.

Parsing the name has to be strict. Only the target's own name, a dot, decimal digits, a dash, decimal digits, and then ".part" at the very end qualify. "keep.context.part", a ".part.txt" suffix, a non-numeric id, another file's part, and an id too large to be a pid all stay. Process 1 and this process are alive, so their parts stay too. The cleanup on opening a visualisation list should follow the same rule. Its test should use a real ended pid in place of made-up ids, and keep a part named with getpid.

The tests should pin all of this down. In stoppedMidWrite the child now succeeds when the write returns strerror(EFBIG), which is how a capped file fails once SIGXFSZ is ignored. After a kill, the directory should hold the old file plus one part, and a following write in the parent should succeed and leave only the target. A dedicated test should list which part names are removed and which are kept. It needs a helper that yields the id of a process known to have ended.

Finally, a stress test: two child processes each save the same preset 300 times at once. Each counts its failures, capped at 255 so the count fits in an exit status, and must end with zero. Afterwards only the preset may remain. That shows neither writer ever deletes the other's in-flight part.